Shapes draw themselves from state they own or pull from the canvas. Selection sits in each shape's own `selected` field, the zoom comes from `CanvasZoom()`, and DIP scaling comes from the shape. So one model cannot be drawn under different views or selections, and the Line shape's declarations must follow the new drawing interface.

Right now Line::Draw and Line::GetDrawBounds read the member `selected` to choose the red pen and the grip padding. Line::ComputeTextRect asks `CanvasZoom()` for the label size. Those are view state, not model state, so they belong to whoever is drawing. The base Shape interface is moving to take a `const DrawContext&` in Draw, DrawText and GetDrawBounds, and an explicit zoom in ComputeTextRect. Since Line overrides these, its header must match the new signatures or the `override` declarations will stop compiling. I could keep the member and sync it from the canvas, but that keeps the coupling I want to remove.

In the implementation, selection becomes `ctx.IsSelected(this)` and the label size is scaled by the passed zoom. Print takes no context yet; I should check how it gets selection now. Tests should check that a line's bounds grow only when the context reports it as selected, and that the label rect scales with the zoom passed in.